VideoRecorder::AddFrame carries an inline block that rebuilds the swscale context whenever the presented mode's size differs from the one the scaler was made for. That block frees the old context, records the new size, creates a context to the output video's pixel format, and sets BT.709 colour details for HD YUV420P output. It makes AddFrame long and mixes scaler upkeep with per-frame encoding. I want that upkeep moved out into a clearly named helper so AddFrame reads more simply. Recording output, error text and colour handling must stay exactly as they are.

AddFrame now checks, when the frame needs shrinking, whether s.shrinker is missing or whether s.shrunk_width and s.shrunk_height differ from the frame's size. If so it frees the old context, stores the new dimensions and calls sws_getContext from AV_PIX_FMT_BGR0 at the frame size to W by H in s.video->pix_fmt with SWS_BILINEAR. If that fails it sets error to "no scaler for this size" and returns false. When the output is HD and YUV420P it sets BT.709 coefficients. None of this depends on anything local to AddFrame except the frame's width and height and the target size, which also sits in s.options.size.

I'll put a small function in the anonymous namespace next to AsXrgb. It takes the State and the mode's width and height and returns whether a usable context exists. It reads W and H from s.options.size itself. The error string stays in AddFrame so the message is unchanged. I could have returned an error string from the helper, but a bool keeps it in step with how AddFrame already reports failures. The call becomes "shrinks && !KeepShrinker(...)", so short-circuiting keeps the non-shrinking path from touching the scaler, as before.

One edge case is a failed creation. The old code leaves s.shrinker null but keeps the new dimensions, and the helper does the same. The next frame of the same size sees a null shrinker, tries again, and fails again. Behaviour is identical. sws_freeContext on a null pointer is harmless, as before. The helper needs access to VideoRecorder::State. Since it is a free function, I should check that State is nameable from the anonymous namespace, meaning not private, or adjust its access. That still needs a look in the header.

Tests should pin down three things. A run of same-size frames reuses one context. A mode change rebuilds it. An HD YUV420P output still carries BT.709 colours. Beyond that, recordings should be the same as they are now.